The permission-failure fault-injection test is skipped whenever the suite runs as root, which is common in containers and CI. There, unreadable inputs and unwritable output directories go untested. The test should run under root too, with permission bits actually taking effect.

Today runBrenzolt forks and, in the child, redirects stdin and stdout, changes into `workdir`, and execs the program as whatever user the test process is. The permission test checks for root and calls GTEST_SKIP, because root ignores mode bits. Instead of skipping, I want the helper to accept a choice of which user runs the child. Under root, the child drops to nobody (uid and gid 65534) after clearing supplementary groups, and the drop happens in the forked child so the test process keeps root and can restore permissions afterwards. I give runBrenzolt a defaulted trailing parameter so that existing callers keep compiling.

The chdir has to move after the privilege drop. Its failure then still exits with 127, which also catches a `workdir` that nobody cannot enter. That means the caller must open the temp directory to everyone. The locked output directory also needs others read and exec bits, so the only thing that fails is the write. The cases must still produce the existing "error opening …" retry prompts. When the tests do not run as root, the drop becomes a no-op and the same cases behave as before.